Auto-labelling a whole folder and importing or exporting a dataset each run on a background thread behind a cancellable progress dialog. Each place builds its own worker class and wires the dialog, cancel button, progress updates, clean-up and shutdown wait by hand. The copies drift apart and are easy to get wrong around lifetimes and re-entrant dialog updates. I want one shared way to run such a job with progress and cancel. Users should see the same behaviour as now: a progress dialog they can cancel, and the same summary message when the run ends.

Today `run_ai_autolabel_folder` creates an `AutoLabelWorker` with the model and `FolderLabelOptions`. It builds a window-modal `QProgressDialog` with auto-close and auto-reset turned off and connects the dialog's cancel to `request_stop`. It formats "done / total  name" into the label on each progress signal. On `finished_signal` it reads the worker's summary, waits for it, and `deleteLater`s both the worker and the dialog. Whether a run is going is tracked by a non-null `state_.folder_worker`. The destructor stops the worker and waits for it. `InterchangeFlow::start` repeats almost the same code with `ConvertWorker` and its own `progress_` pointer. The code even carries the same warning in both places: a modal dialog processes events inside `setValue`, so the end of the run can be handled in the middle of a progress update.

The real need is to stop writing this plumbing per job. I'll use a generic long-task runner that takes a callable to run on the worker thread and a completion callback that runs back on the GUI thread, plus a progress dialog helper that follows a task. The callable gets a control object with `report` and a `stop_flag`, which is what `auto_label_folder_on_worker` takes anyway, so the job is just a lambda around that call. I prefer this over keeping a dedicated worker class per job. A worker class per job is the pattern that produced the duplication, and the folder and conversion jobs are both plain functions that take progress and stop hooks.

The job lambda runs on another thread, and the completion runs later on the GUI thread, so they can't share a local result. I'll hold the `FolderLabelSummary` in a `shared_ptr` captured by both. The model is captured as its own `shared_ptr` copy rather than read through `state_`, so a later model load can't pull it out from under a running job. `load_model_file` is still guarded anyway: `load_ai_model`, `run_ai_autolabel` and `run_ai_autolabel_folder` all bail out while `folder_task->running()`. The completion keeps the old logic. The text is the error if there is one, otherwise `folder_summary_text`. On success it reloads classes, repopulates the list and reloads the current image if it is empty, then emits `folder_autolabel_finished`.

Lifetime is the subtle part. The task is created in the constructor as a child of the tab, so it is destroyed by QWidget's destructor after the tab's body has run. I'm relying on the task to stop and wait for its job when it is destroyed. The completion captures `this`, so I need to confirm that the task does not invoke its completion while it is being torn down. Otherwise it would call into a half-destroyed tab. The destructor's explicit stop-and-wait goes away and is replaced by a comment saying where that now happens.

Other places have to change in step. The header loses the `QProgressDialog` forward declaration and `folder_progress`, and `folder_worker` becomes a `tasks::LongTask*`. The include of `auto_label_worker.h` and the one of `QProgressDialog` go, and the task and dialog headers come in. `InterchangeFlow` moves to the same runner. Its `is_running` now asks the task, its destructor becomes default, and `finish` receives the request and outcome explicitly. Whether the old worker classes can then be deleted entirely still needs a check for other users.

The existing tab test should keep pinning the behaviour. Right after clicking the folder button the task reports running. Once `folder_autolabel_finished` fires it no longer does. The last message is titled "Auto-Label Folder" and mentions "1 failed" and the failing file. That covers the start state, the GUI-thread completion and the summary text, but not cancel or destruction mid-run. A test that closes the tab during a run and checks nothing crashes would be worth adding.